Decoding an arbitrary sound file (first message found, honouring a chosen standard) only works inside the analyze command, so other tools can't reuse it. Also, a DTMF result is judged by the FSK checksum, so a good DTMF caller ID isn't reported as checked.

Today the analyze command owns all of this. AnyFormatResult takes the whole TAnalyzeArgs only to read its Standard, and the file-local Wants is its only helper. I'll move both into the sound-file module next to ReadAnyFormat, exposed as AnalyzeSound(sound, standard) plus Wants. AnalyzeSound takes the plain standard string rather than the args struct, so callers outside analyze (probably another command) can use it. The order stays the same: Bell 202 correlation, then V.23, then DTMF, and "FAIL: " when nothing is found. The header now needs the declarations of TAutoResult and TCidStandard.

PrintResult currently computes checked as !failed && ChecksumPasses(result.Text). That is wrong for DTMF digit strings, which carry no FSK checksum. I'll give TAutoResult a Checked() method that uses ParseDtmfDigits(Text).Valid when MethodTag is "DTMF" and the checksum otherwise, so every caller gets one consistent answer. Tests should pin that "etsi" and "bt" both select EtsiV23, that an empty name selects every standard, and that a valid DTMF recording reports checked.